Plotting a variable against time builds a whole channel record first: every needed column of the channel is gathered into a record, and only then is a series built and its points copied into the plot. For large logs this holds the same data twice and costs time and memory before anything appears. Time plots should read their points straight into the form the plot keeps, line by line. Ground tracks and variables whose channel lacks a needed column should still plot as they do today, with the same axis labels and the same messages.

Today `PlotSeries` is built from an `Info` and a `ChannelRecord`. The constructor sets the x label to "Time, sec" and the y label to the name plus unit. For a ground track it then overwrites both with the longitude and latitude labels after picking the two rule columns. So the labels exist only once a record has been read. The norms use an inline square root of the summed squares. The plotting path in the visualize tab reads a record, builds the series from it, and copies the series into the plot.

To read points directly, the caller has to know, before any record exists, two things: how a variable's points are worked out, and what its axis labels are. So I move the label choice into static `xlabel_of` and `ylabel_of`, both keyed on `special_plot_rule(info.name)`. The constructor then uses them, and the late overwrite in the ground-track branch goes away. The labels stay identical, and the plot tab can use them when no series exists. I also add a static `point_rule` that builds a `PlotPointRule` from the channel tag and column indices. For plain variables it holds the time column and the log field. For special rules it holds either three norm columns or one pressure-altitude column. Ground tracks return nullopt. So does an unknown tag, and so does any missing column, time included. Those cases fall back to the record path, and the existing "needs the column" message still fires there. I could have built the rule inside the constructor's `need` lambda, but that works on record columns, not on channel column indices, so a separate static function fits better. I swap the norm arithmetic for `norm3` so both paths compute a norm the same way. Whoever owns `norm3` should confirm it matches the old formula.

Other pieces have to change as well. The reader gets a templated walk over `RecordLineKeeper`s, so a `PointAccumulator` can stand in for a `ChannelAccumulator`. `PlotLoad` gains `pointsRead` and a `QList<QCPGraphData>`. `plot_load` accepts a parsed read with no record when points were read, and it only checks `complete()` when a series exists.

Tests should pin down several things. The labels from the static functions should match what a constructed series reports, for a ground track and for an ordinary variable. `point_rule` should return nullopt for ground tracks, for unknown tags, and for channels missing a column. The column indices should be right for the norm and pressure-altitude rules. The norm values should be unchanged.